The worker pool that decodes archive entries in parallel is called `EntryWorkers` and lives in `zip/entry_workers.h`. That name sits awkwardly beside `EntryDecoders` and `PreparedEntry`, and it does not say what the workers do. It should be renamed after the decoding work it does, consistently across its header, its source and every caller. Extraction behaviour must not change.

The unzipper uses the pool in three places. `StartWorkers` builds it with a count of at most 64 and no more than the entries left. `PrepareAhead` prices each entry at `kEntryOverhead` plus, when the compressed size plus `kStrongMacSize` is within `kWholeRead`, that bound, and asks `Fits`. `PrepareEntry` uses `kWholeRead` to decide whether to read the entry whole. All three name the class directly, and `ExtractionRun` holds it as a `unique_ptr`. I'm going with a plain rename to `DecodingWorkers`. I'm not adding a forwarding alias, because an alias would keep the confusing name alive and there are only a few call sites.

The class moves to `zip/decoding_workers.h` and its matching source. There the constructor, destructor, deleted copy operations and the member definitions (`Fits`, `Hand`, `Release`, `BeginReplay`, `TakeSteps`, `Stop`, `Work`) all take the new name. The include in the run's header changes too. The constants, the budget logic and the worker loop stay as they are. The build files probably list the old source file and still need a look, as do any tests or other includes that name `EntryWorkers`. The existing parallel extraction tests should pass unchanged, and no new test is needed beyond a clean build.